A run's input file, output folder and append choice are read back from the host partway through the run. They are not fixed when Run is clicked. This ties the engine to the window's boxes and makes headless callers such as the fuzzer fake them through host state. Each run should instead carry its own settings from the moment it starts.

Today the fuzz harness builds a QuietHost from the input path and the folder, then flips host.append before each engine.RunClicked(). The engine and the log ask the host for the paths and the flag mid-run: PrintLogHeader calls host_.InputFileText() and OutputPathText(), and the append check reads store_.Appending. So a second run with appending means mutating the host. Moving these values into a request object passed to RunClicked fixes that. The engine keeps it in the run account, and the log header, error report and already-there question all read from it. This is better than keeping setters on the host, because a run's settings cannot drift while it is running.

In the harness, QuietHost gets default-constructed. I fill a RunRequest with InputPath, OutPath and Appending, and pass it to both calls, setting Appending to true before the second call when flag bit 2 is set. The window builds its request from its boxes in the same way. The fuzz check should keep confirming that the folder's contents stay consistent across an append rerun.